With a writers' lock, a flush that only rebuilds the pruning index still rewrites the metadata file, because the catalogue records the new index's version tag. Objects opened earlier then see the store as changed. The index version should be recorded only where no writers' lock exists. The related header comments should read cleanly.

Today store_index_and_catalogue always puts the tag from write_pruning_index on the snapshot. On a store that tells versions apart, a reader's flush that rebuilds the index therefore writes zerlo.json again at the same epoch, and every other open object gets kStoreChanged. The tag only guards against another writer's index of the same epoch landing between this flush's index and its metadata file. With the lock held, no other flush can do that. So I'll keep the tag only when check_sidecars is set, store an empty one otherwise, and update the Zerlo comments to match. The existing mismatch test should expect the metadata file unchanged and only the index written. A new test should check that a versioned store without a lock records the index's head tag and the local store records "".

In the PruningStore header itself nothing about behaviour changes. The read_footer and examine comments have lines that run past the wrap width, so I'm only reflowing them. I still need to check that an empty committed_tag means no version check in examine and read_footer, so the "not the version committed_tag names" refusal doesn't fire under the lock.